MSecsToHMSText only takes a 32-bit millisecond count. Its neighbour MSecsToHMS already takes a 64-bit one, and callers with 64-bit durations must narrow them first. Durations past the 32-bit range would then come out wrong. It should take the full 64-bit range and keep its "05h 03m 09s" form.

Right now MSecsToHMSText takes an int32_t. It splits off hours by dividing by 3600000, keeps the remainder, and formats hours, minutes and seconds with "%2.2d". Any caller holding a 64-bit millisecond value has to narrow it to call this. Values beyond the 32-bit range would be cut off before the maths even starts. MSecsToHMS next to it already takes int64_t, so the two are inconsistent. I'll widen the parameter and the locals to int64_t and update the header declaration to match.

The format needs care. Passing int64_t to a %d through varargs is undefined. So I'll use %lld and cast each argument to long long explicitly, because int64_t is not long long on every platform. The two-digit zero padding stays the same. Hours may now run past two digits, and the padding allows that. A test should check the documented "05h 03m 09s" case. It should also check a duration above the 32-bit limit, where hours exceed 99.